Number code today only speeds up whole script functions. A tight `repeat N times`, `repeat while` or `repeat forever` loop at the top level of a script, or inside a function the number-code compiler refuses, is still run by the tree walker on every pass, even when its body only does arithmetic on plain numbers. Such loops should run as number code too, including ones that use `incrementing`. The results must be the same as the walker's, and interrupts and stop requests must still work. The motivation is speed: number-crunching scripts spend most of their time in exactly these loops.

Right now the compiler in this file handles only `TimesLoop` and `WhileLoop`. Its `loop` helper takes the operand already compiled and assumes the body is the second child. Any `incrementing` clause falls outside that shape, and `ForeverLoop` has no case at all. `variableSlot` returns the layout slot of a function-local variable directly, bounded by `kMaxVariables`. `QvNumberCode::run` always goes through `invoke`, which means code only ever exists for a function. To run a lone loop I need code that compiles a single loop statement against the layout of whatever scope is running it, and keeps the result on the loop's node.

Because a loop can sit in a scope with many variables, its frame cannot mirror the layout one-to-one. So in loop mode I remap: the first time `variableSlot` sees a layout slot, it appends it to `scopeSlots_`, and the frame index is that slot's position in the list. The `kMaxVariables` check then applies to the remapped index, not the raw slot. The walker copies those variables in, runs the code, and writes them back. Copying everything in and out seemed heavier than copying just the names the loop actually uses. `ofLoop` stores a `LoopCode` holding the scope pointer in `evaluatorObject()`. If compiling throws `NotCovered`, it still stores an entry with null code, so the failure is remembered and not retried. When the same node is later run under a different layout, the lookup returns null.

In the compiler, `loop` now walks the children itself. The operand comes first unless the loop is `Forever`; `While` compiles it as a comparison, the others as an expression. An optional `QV_TOK_INCREMENT` plus a variable comes next, which sets `slot` and `counts`, and then exactly one body. Anything else is not covered. A `return` inside loop code makes no sense because there is no function to return from, so `Return` is not covered when `loop_` is set. A `break` still needs an enclosing loop, and the loop itself supplies that.

At run time the counter follows the walker: it starts at 0 only if it has no value yet, and it goes up by 1 after each pass that does not break. If `step.counts` is set and the counter's bit in `frame.set` is clear, I zero it and set the bit. The `Times` count now uses `operand` rather than `evaluate`. In loop mode `run` just executes `body_` and reports `Nothing`. I also need to tell a stop apart from a real give-up. `poll` will throw `GiveUp{true}`, and `run` maps that to `Outcome::Stopped`. On a stop the walker writes back the frame's values, since passes really happened, and then stops. On a plain give-up nothing is written back and the walker reruns the loop from scratch, which is correct because number code changes nothing outside its frame.

Outside this file, the header adds `Forever`, `Stopped`, `ofLoop` and the slot accessors. TreeEval tries `numberLoop` before `walkLoop`. It refuses when a variable is not a plain number or a window is in reach, and it creates a missing counter through `makeCounter` after the run. The value map needs `atSlot`.

Tests should check several things. `incrementing` counters should finish with the same values as under the walker, both when the loop breaks and when it runs to the end, and both when the counter existed beforehand and when it did not. A `repeat forever` with `break` should work. An interrupt during a long loop should leave the partially updated variables in place. A loop that divides by zero should fall back to the walker and report the walker's error. Finally, a `return` inside a top-level loop should never reach number code.